The max_row_size limit is checked in more than one place today. The column sink checks it, and so does the first-row sink. Each one computes row lengths and fault positions in its own way, and the errors these produce are separate from the errors the boundary walker produces for tokens and bad UTF-8. So a row that is too long can be reported differently depending on which path catches it. I want the length limit and its fault (row, position) to come from the same place that reports grammar faults, so that every read path gives one consistent error. The sinks should only build columns or collect cells.

Right now ColumnSink::cell compares end_u16 - row_start_ + 1 against plan_.max_row_size and refuses with RowTooLong at prefix_u16. row_end sets row_start_ = u16 + 1 so the next row's length can be measured. FirstRowSink::cell makes its own check, end_u16 + 1 > max_row_size_, and that one has no row start at all. SinkFault carries a position field only so that these checks and finish_short_row can record UTF-16 offsets. set_sink_fault then adds block.u16_0 to that position. The limit, then, lives in the sinks. Meanwhile token and UTF-8 faults come from the walker through a separate BoundaryFault mapping. The grammar reader already keeps the UTF-16 and row counters, so it is the natural owner of the limit. The reader now passes a limit into rules.limit when one is set, and the describe code reads the RowTooLong row and position from the grammar's Fault.

This way the sinks drop max_row_size, row_start_ and the u16 bookkeeping altogether. The cell signature becomes (payload, bytes, int64_t, uint32_t), with the trailing parameters unused, and row_end becomes (size_t, int64_t), also unused. SinkFault loses its position field and the RowTooLong kind, and refuse takes only a kind. finish_short_row stops recording a position, and set_sink_fault no longer computes one. FirstRowSink can no longer write SinkFault::Kind::NoMemory into fault_. Instead it raises an out_of_memory_ flag, and whoever reads FirstRowSink faults needs a look so that it checks that flag. Anything else still using the removed fields, or the old cell and row_end signatures, has to be updated.

Tests should cover a row exactly at max_row_size, which must be accepted, and one unit over, which must fail. The resulting message needs the right row and position on both the first-row and batch paths, including rows in later blocks. Ragged errors should still report the correct row and cell count. A failed realloc in FirstRowSink should still come out as out of memory.